When a call under the session's lock loses the link to the server (for example error 3113), a background worker that takes the lock while that loss is being reported hits the same loss. The application then hears of it twice: once from the failing call, and again as the worker's own failure from its end report. The loss should reach the application once.

Today EUnreportedOraError marks a worker's failure as moot only when the session's end has already been asked for (Ending() or EndPending()). The session asks for its end inside the error handler. The session's thread gives the locks back before the handler runs, so that the handler can stop a worker waiting on them. That leaves a gap: a worker can take the lock, meet the same dead link, and have its failure counted as not moot. It then reaches the application again from the worker's end report.

I will declare IsLinkLoss in this header, next to the error class, so the connection code can classify Oracle codes. The connection code will record, by connection address, that a link loss is being reported. The record lasts from before the locks are given back until the handler returns. I key it by address only because the handler may free the connection.

A worker's link-loss error that arrives while such a report is running then counts as moot. I update the Moot() comment to say this. Errors that are not link losses keep their present treatment.

The test needs a case where the worker takes the lock while the loss is reported. The SQL monitor holds the report open until the parked worker has ended, and the test should show that the application hears of the loss exactly once.